The program that renders the manual's window pictures covers the main forms, the modem windows and the traffic monitor. It has nothing for the windows that work with a saved configuration file: comparing a file against the datalogger, restoring from a file (before and after the restore, with each setting's outcome and a summary), and the progress window shown while a configuration is saved. The manual therefore has no pictures of these windows. The generator should produce them with realistic sample content, so the manual shows what a technician actually sees.

Today `main` builds each window with fixture objects (`form1`, `link`, `dialogs`) and passes it to `save` with a folder and a name. For the traffic monitor it does this twice, once with the advanced functions on and once with them off. I plan to add one more scoped block in the same style, so the new windows exist only as long as they are needed and are saved under their own names: "confronto", "ripristino", "ripristino_esito" and "avanzamento".

The comparison window takes a file path, a list of `Differenze::Riga` and the group titles. I get the titles from `GruppiConfigurazione` built on the same fixtures, and I assign each row to its group with `gruppoDi`, so the picture uses the real grouping and not an invented one. The sample rows cover the cases worth showing: an equal value (`data_0`, 9 and 9), ordinary differences, decimal alarm thresholds, a text field, and `Sensori_An.CA_20`. That last row has an empty second value, which I mark as absent on that side, so the channel appears on one side only.

For the restore window I drop the equal row, since there is nothing to restore for it, which leaves seven rows. The restore choices are one per group, with the group's title and its `azzeraMemoria` flag. I build them by adding a choice whenever the group changes from the previous row. That only works if rows of the same group are next to each other, so the sample must stay in group order. I still need to check that `gruppoDi` assigns these names in the order the list implies. After saving the plain restore view, I fill in an outcome for every row. Row 3 is marked not restored with "canale non in uso" and every other row as restored. The summary then says 1 of 7 settings do not match, which agrees with the row count. If the sample grows, that text has to be updated with it.

The progress window is caught at step 7 of 19, with a realistic reading message. I add the headers for the new windows. The accessibility test adds these windows too, and its check that every grid cell's name is read correctly helps keep what these pictures show accurate.